In the memory data source, moving to a row far from the current one is slow: the cursor walks the row links one step at a time. Far jumps are routine, for example painting heading rows while the cursor sits deep in a large sheet, so the cost grows with sheet size. Going to any stored row should cost the same however far away it is. Results must not change: every row, heading rows included, must still read the same after writes, row inserts and deletes, sorting and emptying. Asking for a row past either end must still return 1.

Right now GotoRow starts at m_rowNode and m_currentRow and follows next or prev until it reaches the target or runs out of links. It calls enter_row on wherever it stopped and returns 0 only on an exact hit. GetLastRow also steps with NextRow until it fails, and first_row walks prev to the front. Each far jump costs one step per row in between. I want an index into the rows next to the links: a container of row pointers that grows at both ends, probably a deque, since SetCell prepends rows when heading rows are written. With it I also keep an origin offset so that row r sits at position origin + r. I keep the links because the rest of the code still moves along them.

The hard part is keeping the index in step with the links everywhere they change. SetCell seeds it when the first row is created, appends as it extends downward, and prepends and bumps the origin as it extends upward. InsertRow and DeleteRow insert and erase at the same position, and the origin resets when the source becomes empty. SortBy rewrites the sorted slice in its new order. Empty clears the index and the origin. GotoRow must behave like the walk did. A row before the front or past the back leaves the cursor on that end with the right row number and returns 1. SetCell depends on this when it grows the rows out from the nearest stored one.

The test I add keeps a plain vector as the model. It writes 300 rows and two heading rows, with a gap at -1 filled afterwards. It then inserts a row mid-sheet, deletes the first and the last, and sorts descending. After each step it checks the rows twice: once jumping far in strides of seven from the bottom, once walking every row top to bottom. It also checks GetLastRow, and that Empty leaves row -1 blank and the last row 0.